Some source files no longer match the project's formatting style: long calls are wrapped by hand and hang at odd indents, one-line function bodies appear, and includes are out of order. The code should read as the formatter lays it out, with no change in behaviour, so that later diffs stay clean.

In `measure`, the timing of `trace::saveWholeFile` sits inside `std::min(figures.limit, bestMilliseconds(1, [&](int) {...}))`. The lambda body hangs far to the right, indented from the first argument of `std::min`, and the `saveWholeFile` call is split across three lines. This is a layout problem, not a logic one. The formatter would break right after `std::min(`, put `figures.limit` and the `bestMilliseconds` call on the next line at a normal indent, and then fit the `saveWholeFile` call with its `QByteArrayView` on one line. I keep the arguments, the lambda capture and the error string exactly as they are.

The same pass touches other files. It expands a one-line `digestOf` body, sorts `<cmath>` after `<QScrollBar>`, and rewraps long test statements. The simplest approach is to run the formatter rather than edit by hand, so every file comes out the same way. No new test is needed. The existing measurement and recovery tests should still build and pass unchanged, which shows that nothing but whitespace moved.